The exchange client can only send immediate-or-cancel orders: open, close, market close. A trade has no protection that lives on the exchange itself. If our process dies or loses its connection, nothing closes a losing position. I want a reduce-only stop-market order that sits on the exchange and fires when the mark price crosses a level. It must be refused before anything is sent if the price is already past that level. I also want a way to cancel such an order by its client order id. Failures should say which action, an order or a cancel, may or may not have reached the exchange.

Today the only way this file sends anything is `post_order`. It takes an Order, builds the action with `order_action`, signs it with the order's nonce and `expires_after`, and POSTs once. Every failure message is hard-wired to "the order": "The order may or may not have reached the exchange…", "The exchange refused the order with status…", and the not-JSON case. `market_open` and `market_close` read the mid and the market list, round, stamp, call `before_post`, and then post. There is no resting stop and no cancel.

A cancel-by-cloid needs the same signed POST with send-once semantics. Its failures need the same split into NothingSent, MaybeSent, and a 4xx runtime_error. Copying `post_order` would duplicate all that classification logic. So I pull the body out into `post_action`, which takes the already-built action, the stamped Order for its nonce and `expires_after`, and a word naming the action for the messages. `post_order` becomes a one-line wrapper passing "order", so the existing order wording stays exactly as it is. The cancel passes "cancel". One wording stays imperfect: the not-JSON message says "may or may not have been placed", which reads oddly for a cancel. I keep the sentence shape and only swap the noun for now.

`place_stop` mirrors `market_open`'s reads. It takes the streamed mid when the fresh source has one, otherwise it asks allMids. It asks meta only when no market is kept. The index into the answers is therefore 0 or 1 depending on whether allMids was requested. It refuses a size that is not positive, and a trigger that is not finite or not above zero, before any read. The trigger is rounded with `round_price` to the market's steps. I compare the rounded value to the mid, not the raw one, because rounding could push a trigger to the other side. A sell stop must be strictly below the mid and a buy stop strictly above it; equality would fire at once, so it is refused too. The refusal message prints both levels through a small `level_words` helper. Whole numbers below 1e15 get thousands separators and anything else goes through `format_repr`. The order is reduce-only and carries the wire trigger. Its price bound is the slippage price from the rounded trigger at `STOP_SLIPPAGE`. An `invalid_argument` from the wire formatting becomes NothingSent, as elsewhere.

`cancel_by_cloid` needs only the asset index, so `sz_decimals` is discarded. It still stamps a dummy Order for a nonce and `expires_after`, so the cancel expires like an order does. It calls `before_post` with a mid of 0.0 so the caller can log its intent. The caller side treats "backstop" and "cancel" as risk-lowering and writes them even when the disk is full. The new functions go in a reopened `varnel::exchange` namespace after the anonymous one, next to the other Client methods. The header declarations, `Order::trigger`, `order_action`'s trigger branch and `cancel_by_cloid_action` come along in the other files.

Tests should pin several things. A sell stop at or above the mid, and a buy stop at or below it, throw NothingSent with nothing posted. The level comparison uses the rounded trigger. The `before_post` order carries the rounded trigger and `reduce_only` true. A 4xx on a cancel says "refused the cancel". A network failure on a cancel says "The cancel may or may not have reached the exchange". The order messages stay byte-for-byte unchanged. The cancel body is signed with a nonce and an `expires_after`.